The simulated payment service can inject faults, but not the hardest ones: those where the service has already done the work and the client never learns of it. We need a reset partway through an answer, an answer slower than the client waits, and a kept connection closed after a full answer. Soak runs also need random faults, turned on and off through the control API with a rate, a seed and a slow delay, with a count per kind. Each recorded request should show which fault it met, carry a sequence number, and be filterable by key id. This lets client retry and verification logic be tested against ambiguous outcomes.

Today the simulator records each request as its method, target and headers. `Record` returns nothing, so a request has no number that a later step could refer back to. The logger is set up only when `config_.log` exists. Faults come from an explicit plan posted to `/control/faults` and match the next requests by method. That plan already covers refusals and status answers, as the existing injected-fault test shows. It has nothing that lets the payment be stored and then loses or delays the answer, and nothing random. A reader of `/control/requests` also cannot tell which request met which fault.

The client side is what needs this. A driver that sends a payment creation and gets a reset, a timeout or a closed socket has to work out whether the payment exists. Only faults that come after the handler has stored the payment test that. So `reset_during` and `slow` have to let the handler run and then spoil the answer. `close_kept` has to send the whole answer and then close the kept connection, which is why I plan a thread-local flag that the handler sets and that is acted on once the answer is written, on the same thread. The other test file's transport-retry case builds on this: a kept connection closed unanswered, then one new sending.

For the random mode I want a seeded draw, so a failing soak run can be repeated. Refusals cannot be drawn per request, because a refused connection never carries one. I will draw them in an OpenSSL client-hello callback instead. It sets linger to zero and shuts down the socket so the client sees a reset. The catch is that control connections are refused too, since the path is unknown at the handshake. The test therefore has to retry the call that sets rate 0. The per-request faults, which are drawn after routing, should leave control paths alone.

To label recorded requests I give each one a sequence number under `stats_mutex_`. `NoteFault` then finds the record by its offset from the front of the deque. It has to do nothing when the record has already been pushed out of the bounded buffer, or when the buffer is empty. `KeyIdOf` pulls the keyId out of the lower-cased authorization header, so `/control/requests` can filter by `key_id` and by `after`, taken as a seq greater than the value given. `/control/payments` also needs `id` and `external_code` filters.

For the fixed faults, the test should pin down several things. A reset during the answer still leaves one stored payment. A slow answer past a 300 ms read timeout leaves two. A control request made after a `close_kept` is queued meets no fault. The creation under `close_kept` is answered, and the listing after it is answered on a new connection. The recorded fault labels for the key come out in order as reset_during, slow, close_kept and empty. The first record after seq 1 has seq 2. An unknown key id gives an empty array, an unused external code gives nothing, and an id filter gives exactly that payment.

For the random mode at rate 1 with seed 3, the test should check the following. The seed is echoed back. Refusals are counted and are above zero. The number of recorded requests since the starting seq equals the sum of the non-refused counts. Drawn faults plus refusals cover all 60 attempts, yet fewer than 60 are drawn. Every recorded request has a non-empty fault, and fewer than 60 answers succeed. After rate 0 a signed read works again, and a rate of 2 is refused with 400.